The tree render helper in the carousel page tests packs its output line into one statement that runs past the project's usual line width. Rewrap it so it reads consistently with the rest of the test code, while every rendered line stays exactly as it is.

The `render` function writes one line per node. Each line is built from the indentation (two spaces per depth), the node text, the image and selected image in brackets, and " +" when the node is expanded. Its first physical line runs well past the width the neighbouring test files seem to be wrapped to. Those files are getting the same treatment, for example the long `capture.feed` loop being split. This is purely a formatting change. I want the concatenation broken at natural points, with the image pair kept together and the expanded marker on its own line. I am not restructuring it into an ostringstream or a helper, because that would change more than layout.

The order of operands and the `static_cast<size_t>` on depth stay identical, so the output is byte-for-byte the same. The recursive call over `children()` is untouched. The existing page tests that compare rendered trees should pass unchanged, and that is the check. No new test is needed.